Every window test suite repeats the same setup by hand. In init() it makes a scratch working folder, builds the main window, attaches a message log to it, shows it and waits for it to be exposed. In cleanup() it tears these down in the right order. The copies are identical and easy to get subtly wrong, for example by resetting in the wrong order. A new test file means copying the block once more. I want one shared starting point for window tests that gives each test its own fresh window, scratch folder and message log.

Each suite keeps its own set of pointers today. The file panel test holds unique_ptrs for a ScratchFolder, a QTemporaryDir, a Form1 and a MessageLog. Its init() creates the scratch folder first, then the data dir, then the form, then the log built on the form. It shows the form and verifies qWaitForWindowExposed. Its cleanup() resets the log, then the form, then the scratch folder, then the data dir. The scroll bar and startup suites carry the same block, minus the data dir. The order matters. The scratch folder has to become the working folder before the form exists, because the reports such as Vantrel.txt are written there. The log refers to the form, so it must die first.

A small struct in the shared testing header can own all three as plain members, declared scratch, form, log in that order. C++ member construction and destruction order then encodes the rule once. ScratchFolder comes up before Form1 is built. MessageLog is initialised with a default member initializer from form. Destruction runs in reverse, so the log goes, then the form, then the scratch folder, which is exactly what cleanup() does by hand now. The constructor can show the form. Waiting for exposure is better as a separate exposed() call that returns bool, because QVERIFY has to run inside the test slot to fail it properly.

I could also make a base QObject test class with init/cleanup, and the existing shape suggests that. But Qt Test's private slots and QTEST_MAIN work more cleanly with a plain member, and a value struct keeps each suite's own init() free to add extras. The file panel test still needs its own QTemporaryDir for data files kept apart from the working folder. Holding the struct in a unique_ptr created in init() and reset in cleanup() keeps every test on a fresh window, as before.

Because the struct holds Form1 by value, the header can no longer forward-declare Form1. It has to include the form header, and the nested vantrel/testing namespaces can collapse into vantrel::testing. ScratchFolder and MessageLog are declared above the struct in the same header, so those are fine. The constructor and exposed() need definitions in the helper source file next to chooseAirfoil.

In the file panel test, the data dir is now made before the window rather than between the scratch folder and the form. That does not matter, since the tests pass its path explicitly. In cleanup() I reset the window before the data dir, and nothing in the window points into it. The scroll bar and startup suites switch over the same way, and every form_->, log_-> and scratch_-> becomes window_->form., window_->log. and window_->scratch. Other window test files probably repeat this block and still need a look.

Behaviour under test should not change. The existing checks still have to pass unchanged. The panel opens at the canonical scratch path. The report lands in window_->scratch and not in the data folder. A fresh session starts with an empty log and no file loaded. A failure to expose still fails init(). Any remaining suites that build Form1 by hand are worth checking for the same move.